Pin down exactly which characters TrimText strips. It should remove every character up to and including the space from both ends, NULs included, but never DEL or bytes above 127, and never anything inside the text. Today nothing guards that behaviour against regressions.

TrimText is meant to drop leading and trailing whitespace and control characters. Its existing coverage does not say where that boundary lies. I still need to check how it compares a char against ' '. If it compares a plain signed char, bytes 128 to 255 become negative, fall below the space and get trimmed. Text in an 8-bit encoding would then lose characters at its edges. A test that only checks ordinary tabs and spaces would never catch that.

So I want a test that sweeps all 256 byte values. For each value, it puts the byte at both ends and between two letters. Values up to the space must be trimmed from the ends but kept inside. Everything above must be left alone. A single byte on its own should trim to empty or survive whole. I also cover the empty string, and embedded NULs built with an explicit length, so std::string handling of '\0' is exercised.